When a solution check is cancelled, shortening the key script stops at once and hands back the script exactly as given. That includes any keys held after the level is already won. Those keys do nothing, yet they stay in what gets stored or shown.

A cancelled shortening should still end the script where the win happens. It may keep the pauses along the way, but it should drop everything after the win. That way even a stopped check gives a script that stops at the win, and the stop still takes effect right away.

Today `shortenKeyScript` gives up completely when `stop` is already set. The stop test expects a three-step wandering script for level 1 to come back with all three steps. So whatever trimming the function does, including cutting the script off at the winning tick, probably happens only inside the loop of trial replays, after the stop check. A stop then skips it. To know where the win falls, the function has to play the whole script once anyway. That single play is cheap and bounded by the tick budget, so cutting off the tail from it costs nothing extra.

I want that first play and the cut at the win to happen before the stop is looked at. Only the search for removable pauses and shorter steps should be cut short by a stop. The other choice is to leave a stopped shortening untouched. That is simpler, but it keeps dead keys in the result for no gain.

There are edge cases. The win can come partway through a step, so that step's count should end at the winning tick and no whole step should be dropped wrongly. Keys held after the win should go entirely.

For the test, I add a trailing `{HeldKeys{}, 9}` step to the wandering script in `ShortenedInputStillWins`. Without a stop, the result should still be a single `up` step as long as the win takes. With a stop set before any trial replay, the result should have five steps: the pauses stay and the trailing keys go.

The redundant assert that the shortened script wins can be dropped, since the equality check already pins its length. The stop part of the other test moves here. That test then covers only the search, so I rename it `AStopEndsTheSearchAtOnce` and point its comment at the shortening case above.